The pop-up animation tests use gtest value-parameterised suites for three simple tables: animation steps, slide offsets and how a pop-up shows. Each needs a case struct, a fixture class, an instantiation macro and, for one, a PrintTo and a name generator. That is a lot of scaffolding for a few rows, and other test files in the project are moving away from it. I want these tables written as ordinary tests that loop over their rows, with a failing row still easy to identify. The coverage must stay the same, and the two overlapping animation-end tests should become one.

Today AnimationStep and SlideOffset are TestWithParam classes fed by INSTANTIATE_TEST_SUITE_P with StepCase and SlideCase values. PopupShowing inherits from both the PopupAnimation fixture and WithParamInterface<ShowCase>. It has a PrintTo and a lambda that names each instance from ShowCase::name. The assertions are short: PopupAnimationStepAt against an expected step, PopupSlideOffset on a 100 by 60 size against an expected QPoint, and for pop-ups a setup followed by checks on visibility, PopupAnimating and the noted codes. Most of the text is declarations, not testing.

I'll turn each into a plain TEST or TEST_F with a local array of cases and a range-for. The first two are pure functions, so an array of std::tuple with a structured binding is enough. I'll stream the inputs into the EXPECT_EQ message so a failure shows the row: elapsed and time for steps, directions and step for offsets. For the pop-up table a tuple of nine fields would be unreadable, so I'll use a local anonymous struct. It keeps each field named, plus a name string passed to SCOPED_TRACE. That replaces the PrintTo and the name lambda without losing what a failure says. The rows keep their values; only the pop-up names change, from AnimationOff-style identifiers to plain phrases such as "animation off". The toolbar and placement tests elsewhere are getting the same treatment, so the style stays consistent.

The main risk with looping inside one TEST_F is state leaking between rows. In the pop-up loop, the owner QObject, the parent window, the items, the parent TDkView and the NotedPopup are all declared inside the loop body, so each row builds and destroys its own. params_.Answers.MenuAnimation and MenuFade are reassigned at the top of every row, so a row never inherits the previous answers. Each row also ends with FinishPopupAnimation on its popup, so no animation should still be running when the next row starts. One thing I give up is running a single row by filter. I accept that, because the trace names the row.

There are two tests of the animation end. AStepArrivingAfterTheEndChangesNothing begins an animation, captures PopupAnimationSequence, finishes it, sends kAnimationStepMessage with that sequence and expects "Es" and an empty mask. OnlyTheFirstPaintAndTheStepsShowThePicture already reaches the end through a second grab and checks "E". I'll fold the late-step check into the paint test under a longer name: after the end, send a step carrying the current PopupAnimationSequence and expect "Es" and an empty mask. Reading the sequence after the end rather than before assumes nothing bumps it in between. Nothing new starts there, so that probably holds, but I should confirm how the sequence advances.

Includes need a look. The tuples probably want <tuple> if it is not already pulled in. With PrintTo gone, any include that existed only for std::ostream may be unused, as it was in one of the toolbar files.

The tests should keep pinning the same facts. Steps advance in sixteenths and return -1 at or past the duration or with a zero time. Offsets start a full size away on the entering side and shrink to zero, combine for two directions, and are zero with no direction. A pop-up animates only with animation on, a direction or fade, no veto, no initial selection and a parent that is not closing, and its codes read "12", "13" or "3" accordingly. A step arriving after the end is ignored and leaves no mask.